The screens report pen releases and menu choices as bare integers: 0, 1, 2 and so on, or constants like kReleaseOk. GameApp then has to match on those magic numbers, which makes it easy to misread or mismatch a result. Each screen's result should be self-describing and checked by type, so callers can't confuse one screen's codes with another's.

Today NameEntryScreen::classifyRelease returns an int drawn from the kRelease constants: keyboard, ok, cancel or nothing, depending on where the pen lifted. The sibling screens are worse. OptionsScreen::releaseTest returns 0 both for a music toggle and for a miss. HighScoreScreen::penReleased returns 0 for an upload as well as for nothing. So the integer contract is ambiguous, and GameApp matches on literals. I am giving each screen its own scoped Release enum, here with Keyboard, Ok, Cancel and Nothing. That is better than keeping plain named int constants, because an enum class stops one screen's value from being compared against another's. The hit-test bounds stay exactly as they are, including the strict inequalities and the inclusive kButtonSplit edge.

The callers in GameApp, probably onPenUp's NameEntry branch, have to switch on the new enumerators. The old kRelease constants can then go, if nothing else uses them. A test should pin one point in each region, plus the edges: x equal to kButtonSplit gives Ok, and y equal to kGridTop gives Nothing.